When the toy is plugged in but this user may not open it, as happens on Linux without the udev rule, the connection indicator just stays "not connected" and gives no reason. The indicator should explain why the toy cannot be opened and point to the udev rule, without nagging on every poll. Separately, a file named on the command line should open at startup.

Today OnTimer calls PollConnection and only switches the indicator and the Send button. If there is no link library it leaves Send enabled so that pressing it explains the problem. A failed open from a permission error looks exactly like an unplugged toy. The polling timer fires repeatedly, so a message box there would nag the user on every tick. A tool tip on the indicator is the quiet place for the reason. LastOpenFailure reports only the calling thread's last open, so I ask it straight after the poll, and only when the poll answered false. In every other case I pass an empty OpenFailure. I set the tool tip on both paths, including when the library is absent. ConnectionToolTip builds the text, which keeps OnTimer thin and lets the tool-tip wording be tested without the dialog.

Startup also has to open a file given on the command line, so I split the body of DoOpen into OpenFile(path) and leave the prompt and file dialog in DoOpen. The app probably queues that call so that any error box has the shown dialog as its parent. Tests should check that the tip reads "Connected" after a successful poll. For a permission failure, the tip should name 60-kirrup.rules on its own line, Send should be disabled, and repeated polls should send nothing to the message sink.